Every message the processing code shows is an English string literal built inline: the status-line texts while a file is analysed, normalised or compressed, the per-file result column ("Silent", "Interrupted", level in dB, "Error: …", refusals), and the wave information fields. They cannot be translated or reviewed in one place, and some have spelling slips or odd punctuation. All user-facing text should come from one central table so a different language or a wording fix needs no edits to processing code. Values must read as they do now, and the information fields should drop their leading padding spaces.

Today each outcome and status message in this file is put together where it is used. `Refusal` returns fixed phrases for a non-wave or non-PCM file and glues the bit width onto " Bits file". `NotFinite`, `Normalize`, `Compress`, `Failed` and `Interrupted` concatenate the file name with English fragments, so the word order is fixed in code: "Normalizing file " + name + " to " + level. `ProcessFile` repeats "File doesn,t exist" and "Unable to open file" verbatim for both the status and the row. The loudness normaliser and the wave info builder do the same, and the info builder also prefixes its path, sample rate, mode, byte rate, data size and resolution fields with a space for layout.

Because word order is welded into the concatenations, translating means editing these functions, and the same sentence such as the analysing status is duplicated across files. I want one lookup keyed by an identifier that takes a list of arguments to substitute. A template can then put the file name and level wherever the language needs them. A plain string-constant header would remove the duplication but keep the fixed order, so it does not solve the real problem.

Each message becomes a lookup with its arguments. The two normalise statuses take the name and a level string as separate arguments. The caller still builds the level string: `LevelText(level) + "dB"` here, `LoudnessText(targetLufs)` in the loudness path. That lets the same template serve both, and the unit stays with the value. The dB result row takes only the number, so the peak and compressor paths share one template. `Failed` passes the raw message into the error row and still stores the untranslated text in `o.message`, since that field probably feeds logs or exit reporting and should not vary with language. `CannotMeasure` keeps that split. For missing and unopenable files the status and row already held identical text, so they share one identifier. The status inside `NotFinite` and the row get separate identifiers because their wording differs.

In the info builder I drop the leading spaces from path, sample rate, mode, byte rate, data size and resolution. Padding is a display concern and would otherwise have to live inside every translation. The byte rate has no unit, so it stays a bare number and needs no lookup. The GCC `-Wrestrict` comment goes too, since the `' ' +` workaround it explained is gone. Whoever renders these fields probably relied on the space, so that display code needs a look to add its own gap. The `FileError` texts in `ReadWaveInfo` reuse the missing and unopenable entries after the name and ": ".

Edge cases: the width refusal must still show the actual width, including values like 0 or 65535. The level rows must carry negative numbers unchanged. Names containing characters that look like placeholders must not be substituted a second time, so the substitution needs to be single-pass. Outcome kinds and numeric fields stay as they are; only the text changes.

Tests should pin the English table output for each identifier with its arguments, in particular the normalise status with both arguments in order and the error row wrapping a message. The info test cases now expect no leading spaces, for example "44100 Hz", "16 Bits", "STEREO", "0 KB". The unsupported-width status should still read "Operations not supported at 12 Bit resolution" for twelve bits.